Two problems show up for people who use the window through a screen reader, automation tools or tooltips.

First, tooltips mangle text that looks like markup. An image path whose file name contains something like "<b>" or "&lt;", or a cut-off field text with tags or double spaces, should show in its tooltip exactly as typed. Today spacing can be collapsed and the text may be read as rich text.

Second, the Campaign menu button cannot be opened through accessibility. Both "Press" and "ShowMenu" should open its menu, and the button should report that it has a popup.

Right now the cut-text test expects the field's tooltip to equal the raw string "<qt>&lt;b&gt;" followed by the text. So the current code escapes the text and wraps it in a rich-text marker so that Qt will not treat the tags as markup. That handles angle brackets but not whitespace. Once Qt renders a tip as HTML, runs of blanks collapse, so "  <i>two  blanks" would appear with single spaces and without its leading ones. The path labels have the same exposure. A file name such as "<b>cover  &lt;x&gt;.png" must appear in the tip character for character, and nothing checks that today. Only the accessible Name, Value and Description are compared.

I want the tests to check what the user actually sees, not one particular encoding of the tooltip. I'll add a small helper that mirrors Qt's own decision. If Qt::mightBeRichText says the tip is plain, the string is returned as is. Otherwise it goes through a QTextDocument with setHtml, and I take toRawText with non-breaking spaces turned back into ordinary spaces. That way the implementation is free to escape with &nbsp;, use a pre-wrap style or avoid rich text altogether, and the test still pins down the visible result. The expectations then become simply the typed text: "<b>" plus the long text, and a new row with leading and doubled blanks. The "fits: no tip" row goes through the helper like the other rows, and the check that a wide field clears its tooltip stays a raw comparison against an empty string. An empty tip has nothing to render.

For the path labels, I'll read the tip the way a hover would. I send a QEvent::ToolTip help event to the label and then take toolTip(). If the label fills its tooltip lazily when asked, which is probably how it behaves, this still exercises it. The test grows a file column. Both existing rows use "cover.png", and a third row uses the markup-like name on the product image step. The path is built with toNativeSeparators, so the comparison holds on every platform.

The menu button is the second half of the job. As noted in the accessibility code, Qt's tool button offers only "ShowMenu" and ignores it, so a screen reader cannot open the Campaign menu. The fix goes in the accessible controls. A dedicated interface for MenuButton reports ButtonMenu with hasPopup set, offers both press and show-menu while the button is enabled, and opens the menu through a queued showMenu call. The call is queued because the menu runs its own event loop, and the tool that asked must get its answer before that loop starts. That interface also has to be registered wherever the other custom interfaces are created, and that still needs a look.

The test has to live with that nested loop too. I'll make it data-driven over pressAction and showMenuAction. It checks that the Name is "Campaign", that hasPopup is set, and that the action is listed. It finds the QMenu named "mnuCampaign", which means the window must give its menu that object name. A 10 ms QTimer polls from inside the menu's loop, records that the menu became visible and closes it. After doAction, QTRY_VERIFY waits for the flag and then for the menu to be hidden again, so no popup is left open for later tests.

Edge cases are worth a thought. A disabled button should offer no actions and ignore doAction, though this test does not cover that. The tooltip helpers only treat a string as rich text when Qt would, so a plain path still compares directly.